The main interface self-check run has groups for pedals, meters and stand-alone views. It has nothing for the curated factory collections (the modern and creative presets for guitar, bass and acoustic), the tone destinations, or the preset library and setup dialogs. Regressions in those screens only show up when someone looks by hand. I want the run to exercise these areas, write their screenshots, and have the full self-check expect those pictures. Each of these groups should also pass when run alone on a shown workspace, so a failure points at the right place.

Today MainInterfaceRun::runGroups ends with pedalFrequencyDetail, meterTiming and standAloneViews. The library side of the interface is never driven: the curated guitar, bass and acoustic collections, the tone destinations, and the preset library dialog with the guitar setup, tone browser and audio setup dialogs it opens. The run has no checks for any of them and writes no screenshots of them. So the SelfCheck MainGuitar test can only assert pictures such as 37-bottom-presets-tempo and 00-ombrel-default, plus a short list of dialogs.

My plan is three new groups, curatedCollections, toneDestinations and presetLibraryDialog, appended to runGroups in that order. I keep them as separate group functions, not one large function, because the existing test file already checks each group alone through SelfCheckAccess (MeterGroupsPassAlone is an example). A new LibraryGroupsPassAlone test follows that pattern. It calls mainRunCuratedCollections, mainRunToneDestinations and mainRunPresetLibraryDialog in sequence on a ShownRun workspace. It pins the running check count after each one: 87, then 87 + 54, then 87 + 54 + 70 plus the number of guitar setup controls. It also asserts that run.failures is empty.

The alone test cannot rely on whatever factory banks happen to be installed, because the groups inspect the curated presets. A small RAII fixture builds a bank per edition with installDownloadedFactories and calls detail::resetDownloadedFactories in its destructor so later tests see stock state. For guitar, slots 0 to 2 are plain named rigs. The modern factory presets followed by the creative ones fill the next slots, and the remaining slots keep "Stock" rigs, so every guitar slot sits outside the retired rule. For bass and acoustic, slot 0 is a stock rig with distortion present, standing in for a retired preset. The curated presets follow from index 3, and all other slots are skipped. This reproduces "two modern presets beside a retired one" for those editions.

The guitar setup dialog sizes itself to the display, so the number of visible controls varies between machines. On the self-check run's display it shows 3 controls, for 73 in the last group. I don't hard-code that. A helper opens the dialog through showGuitarSetup, counts the visible children of its content component, then deletes it. The expected total becomes 70 plus that count, and a comment records the 73 case.

The test must also pin what the groups leave behind. The working bank should end on bank 3, slot 0. The preset library, input setup, tone browser and audio dialogs must all be closed, so no dialog leaks into a later group. Every expected picture must exist in the run folder: 123 to 126 for the curated collections and the library policy, 94 and 96 for the tone3000 pedal and selected fixture, 59, 70 and 71 for the library and creative views, and 60 to 62 for the setup dialogs.

The full self-check test needs the same names. 71-creative-neon-lead is a main-window shot, so I check it at the main size, 1280 by 850 scaled by 3/2. The rest go into the views list, which is checked at each picture's own size. The SelfCheckAccess entry points for the three new groups also need adding alongside the existing ones. I should confirm the group bodies leave the selection and dialogs in the state the test asserts.